The simplex method's report for long integer programs is too long. Once Gomory cuts pass a certain count, the later cuts should be summed up in one compact table, and branch-and-bound nodes past a certain count should be listed a line each. Both summaries need the same styled grid that the dual-analysis section already draws: same class, same row and column counts, same cells. At present that grid markup lives only inside the dual-analysis file. The wanted outcome is one shared table builder that every report section uses, with no change to the HTML the dual-analysis section produces.

In this file the dual-analysis report draws its grids with three small private helpers. Cell wraps a string in a td with class clsSimCell. Row joins cells into a tr. Table emits a table with cellspacing and cellpadding of 2, border 0, class clsSimTbl, and an inline style that sets --rows to the number of rows and --cols to the size of the first row, or 0 when there are no rows. WriteDualStatement, WriteSolution and WriteRanges each build a vector of string rows and pass the result of Table to report.AddLine, six calls in all.

The need comes from the simplex method and branch and bound. I want the Gomory-cut report to list cuts past ToldCuts in a table of source row, dual steps and Z. I want branch and bound to list nodes past ToldBranchNodes the same way. Both tables should look like the dual-analysis grids, so they have to carry the clsSimTbl styling and the --rows and --cols variables. Copying the three helpers into each of those files would give three copies of the markup that could drift apart. So I am moving the builder into the shared report-utility file next to LayInBlocks and CountText, as CellTable. There it folds Cell and Row into one loop. The other files already include that file for helpers such as CountText.

A move was not the only option. I could have left Table here and called it from the simplex code, but it sits in this file's anonymous scope and its name is too generic for shared use. Table also clashes with the member named Table that TSimplexMethod already uses for its current tableau, so an unqualified call there would pick up the member. CellTable avoids that collision and says what it builds.

In this file the work is removing Cell, Row and Table and pointing the six calls at CellTable. Nothing else here changes. I have to keep the markup byte for byte: the attribute order, the quoting of the class names, and the --cols taken from the first row. The dual-analysis tables all have a header row, so the empty case never comes up here, but CellTable still guards it and prints 0. Rows of uneven width, such as any short row, also behave as before, because --cols still comes from the first row only.

Other changes go with this one. The simplex method stores the source row of each cut past ToldCuts and the Z after its pivots, then calls CellTable in ListLaterCuts. Branch and bound keeps its node paragraphs to nodes whose Id is at most ToldBranchNodes and lists the rest through ListLaterNodes, with the same builder. I still need to check that the shared header declares CellTable and that no other file had its own Table helper with the same markup that could now go too.

For tests, the existing dual-analysis expectations should pass unchanged, since they match the table HTML, and that is what shows the move is pure. The new branch-and-bound test pins the summary. The node-50 paragraph appears and the node-51 paragraph does not. The list heading for nodes 51–499 is present. Every node the list says was divided has both children listed, each naming it as parent and bounded at the value it was divided at. A matching test for cuts past ToldCuts would check the header row and that the cut numbers run without gaps.